The recovery journal loses keyframes. Runs now carry interval keyframes alongside the trace, and the trace file stores them. The journal still keeps only inputs, teleports and trace entries for the base, for pending take-over blocks and for edits and undos. After a crash, a recovered run therefore comes back without its keyframes, and any that were recorded since the last save are gone. The journal should carry keyframes through all three kinds of record. Journals written before this change must still load as they did, just without keyframes, so that nobody loses a session they already have.

Today the journal header comment describes version 2. Its base record ends with the trace entries. A Pending record holds N inputs, N trace entries and M teleport frames. A Splice holds the edit's inputs, teleports and trace slice, applied as RunSplice holds them. RecordingBlock, which the recorder fills and hands whole to the writer, has fixed arrays for inputs and trace plus a TeleportFrames vector. Nothing in this format has room for a Keyframe, so keyframes in the live run never reach the journal. I am bumping RecoveryJournalVersion to 3. Each of the three records gets a trailing count followed by that many keyframes: uint64 for the base and Splice, uint32 for Pending, matching the widths those records already use. Versions 1 and 2 keep reading as before, with no keyframes.

I could put keyframes in a separate record kind. Appending them to the records they belong to keeps each record atomic. A torn write then drops the frames and their keyframes together, and the reader already branches on version. That branch changes the exact-size checks. The base and Pending readers used to demand that the trace or teleports end the payload. Now they read the new section only for version 3, then require nothing left over. The readers should also reject keyframes that are out of order or that fall outside the frames they cover. In Pending the bound is probably CurrentFrame plus the pending trace's size. On the writing side, a keyframe that fits no recorded frame after the earlier ones is left out of Pending rather than spoiling the record, because the frames are what recovery is for. I am noting that on the Pending enum.

RecordingBlock needs a Keyframes vector. The block is filled on the recording tick, and I do not want that tick to allocate. A block of 120 ticks, one second, holds one or two interval keyframes plus the teleports' keyframes. So I reserve room for 4 in the constructor instead of growing the vector on a tick. The recorder and the writer still need a look to make sure they fill and serialise this vector. Splice production and application also need a look so that they carry keyframes through RunSplice.

Tests should pin down a version 3 round trip for the base, Pending and Splice with keyframes. A version 2 journal should load with empty keyframes. A keyframe count that overruns the payload, keyframes out of order, and a keyframe past the covered frames should each make the record invalid. Trailing bytes after the section should be rejected as well.